Two test files carry their own copy of the check that every label and button in a window shows its text whole, at a size still legible. The copies have drifted apart. The languages test skips the legibility check and filters widgets differently. Both tests should apply one identical check.

Today the options test grabs the options window so the texts get fitted, then walks its child widgets. For each QLabel or QAbstractButton it checks heightForWidth, or else the sizeHint, against the widget's actual size. It also checks that the font is at least 8 pixels or 6 points, and counts each widget checked against a floor of 25. The languages test runs nearly the same loop, but filters with isVisible and has no font check. So a translation could shrink a text below legibility and still pass.

I'll move the loop into an inline verifyTextsFit(window, checked) in the shared GameWindow header, which also needs the QLabel and QAbstractButton includes. It filters with isVisibleTo(window), so hidden widgets are skipped even when the window itself isn't shown. The options test keeps its count of at least 25 through the out-parameter. The languages test gains the legibility check. Its GameWindow should be built with the widest credit and name, so that text fitting is tested at the extremes.